Exporting a project leaves autoVar widgets out of the generated output. Other display widgets get their write commands, which set each variable to its start value, and their rows in the display variable list. AutoVar widgets get neither, so on the device their preset variable is never initialised and they do not appear in the variable list. AutoVar should export like the other display kinds. Its preset is unsigned, so values above 32767 must keep their value.

The autoVar kind descriptor currently ends at withLineRect. It never registers export callbacks, so whatever walks the kinds at export time has nothing to call for autoVar lines. The sibling display kinds (uitimer, gif, icon, qrcode, rProgress) are gaining the same hook through withExportRows. Each is given a function that returns the serial commands for its start values and a function that returns its variable list rows. I will follow that same pattern rather than special-casing autoVar in the exporter. That way the per-kind knowledge stays in the kind's own file.

For the command, I parse the line with recordOfLine using autoVar_fromCfgLine. Then I build one command with commandOf that writes presetAddr_value to presetAddr through decText. I am choosing FrameData::Ushort rather than Short because the preset is unsigned. Sending it as short would turn values above 32767 negative, the same reasoning the icon kind uses. rProgress uses Short for its signed default, so the choice really does differ per kind. For the list row, I use VariableList::Display with hex4 of presetAddr, a length of "2", hex4 of parameterAddr and the type code "65". The "2" is a one-word preset, the same as rProgress and the uitimer words.

A test should export a line whose preset value is above 32767. It should check that the command carries the decimal value unchanged as a ushort at the preset address. It should also check that the display row holds the four fields in that order, with code 65. The exporter's handling of kinds that register export rows probably still needs a look, to confirm that autoVar is now picked up.